When writing a Touchstone file fails, the error says only "Unable to open file '<path>' for writing." or "Error closing '<path>'." and never gives the cause. A user cannot tell a missing folder from a full disk or a permission problem. The messages should end with the system's reason, for example "…for writing: No such file or directory." or "Error closing '<path>': No space left on device." This should match what the other file writers in the project now report.

Right now write_touchstone opens an AtomicFile. If there is no stdio handle it reports a bare open error. Otherwise it prints every row without checking for errors, always writes the "[End]" trailer, and at the end folds ferror and commit() into one "Error closing" message. That message loses errno, because by then later writes may have overwritten it. It also hides whether the stream or the commit failed. For the open and commit cases, AtomicFile probably already records a reason through failure(). I should confirm that, but the store and VTZ code now use it through with_failure_reason. So I'll append target.failure() in those two places.

For write errors I need errno at the moment the stream first goes bad. I'll add a small lambda that records errno the first time ferror turns true, and call it before each row and before the trailer. That way a full device stops the loop early instead of producing thousands of doomed fprintf calls, and the saved errno is the real one. If the write failed, I report strerror of it and return without committing. A clean stream falls through to commit and its own reason.

The test should use /dev/full with both a tiny payload, which fails only when the buffer is flushed, and a large one, which fails partway through the rows. Both should expect "Error closing '/dev/full': No space left on device." The existing open-failure test also needs its expected message updated to include "No such file or directory."